The real-file scratch tests miss two cases. If the scratch file's name disappears just before a pass opens the file, nothing checks that the pass reports it instead of quietly creating a new file under that name. Stop signals are only sent mid-pass or at the read wait, never while the file is being claimed, and never with a private folder made for the drive. The run should fail with "No such file" and leave the name absent. A stop at any point, including during the claim, should end the program by that signal and leave the folder empty.

The name-taking test has two parts today. It calls claimScratch and openBlockWrite directly to check that a replaced name is refused with kNameTaken. It then runs the whole form only for the "read" and "delete" moments. The write pass is never exercised through a real run, and a name that simply vanishes is never tried at all. That second case matters because an open that creates the file would quietly make the name again. The run would then benchmark a file it never claimed, and that file might never be deleted.

I want one loop over the moment and whether the name is taken or gone. To reach the write pass from inside a run, I wrap the real file system in an InspectingFileSystem and use its beforeWrite hook. The read and delete moments keep the hooks the test already uses: the second onDoEvents call and the sixth reading. For "gone", the hook renames the scratch file to "moved" rather than putting another file in its place. The expectations are one error containing kNameTaken or "No such file", no rows in List2, and scratch existing exactly when it was taken. That existence check is what catches a pass that makes the name anew. I leave out "delete, gone": a delete finding nothing already there is probably not a failure.

The stop test currently forks a Child. The child prints "stop", sleeps, and the parent reads the line and sends the signal. That can only stop the child at points where a callback can block. It cannot reach the moment inside the claim. I switch to runInChild and have the child raise the signal itself at the chosen point. For a signal a process sends itself, the handler runs before raise returns, so no pipe handshake or sleep is needed. A beforeClaim hook on the wrapper gives me the claim point.

The claim point needs care. A stop there is held until the file is ours or the run ends. In the plain "claim" case, raise returns and the run carries on, and the held stop should take effect once the file is claimed. "Claim refused" is harder: right after raising, I create a directory at the scratch path so the claim fails. Nothing has been armed, so the held stop still has to fire when the run ends. Afterwards the parent removes that directory before checking the folder.

I also add a private-folder variant by setting run.drives.folders['C'] to dir with the private flag. Then the stop has to remove the folder made for the drive as well as the file. So the final check is that dir is empty, not just that scratch is gone. For the write and read points, if dir is still empty when the hook fires, the stop would prove nothing. In that case the child exits with 3, which the parent sees as an exit rather than the signal, and the test fails.

Other code moves with this. The fake's removeFolder should behave like rmdir and leave a folder that still holds a file, so fake tests can't pass by deleting a non-empty private folder. The CLI test can check that a run fails and leaves nothing once the drive's folder is no longer listed. In the real tests, the parent asserts death by the expected signal for each point and the folder left empty.